The window classes still carry their legacy form names, such as absent, Form1, Form2 and Form5. They say nothing about what each window does. The string ids used to register and find the windows are also scattered as literals. I want each window class to have a name that describes its purpose, so that the absences window reads as an absences window in code and in tests. The registry ids the windows answer to ("absent", "Form1" and so on) must stay exactly as they are, so that help pages, lookups and saved state keep working. This matters for readability and for safer future edits.

Today the absences window is a class literally named absent. The tests that drive it hold absent* pointers and call env.show<absent>(QStringLiteral("absent")). The same pattern shows up elsewhere: a main window class Form1, a roster class Form2 and a delete-class window Form5. A reader of these tests has to remember what each form number stands for. A lowercase class name like absent reads like a variable or an adjective, not a type. So the need is purely about naming: nothing in how the absences window behaves is wrong.

The class name and the window id are two different things, and only the class name should change. The window registers under "absent" and other code asks WindowRegistry whether "absent" is loaded. The help page and the window lookup probably also key off that string. Renaming the id would be a behaviour change and could break existing references. So I'm keeping the id string, and the tests in this file keep passing QStringLiteral("absent") to show. The exitUnloads test still checks isLoaded against that same literal. The window's own constructor and registration move onto named constants such as WindowIds::Absences and WindowIds::About. That way the id text lives in one place instead of being retyped in each window. I considered simply renaming the class and the id together, but the id is effectively external data, so I'm not doing that.

In this test file the work is mechanical. The helper open now returns an AbsencesWindow*, and select takes one. Every local window or again variable changes type. The widget members the tests poke at (List1, List2, Label2, Label3, Command1, DTPicker1, print, exit, mark) keep their names, since they mirror the controls laid out in the window. Renaming them would blow up the scope of this change for no gain. The other test suites need the matching type changes: shared student files, student import with its openRoster helper, and the backup write-path checks that show the main and delete-class windows. Each of those still passes its old id literal.

Edge cases are few because behaviour must not move. The constructor still sets the title "Tallivox 3.0" and still wires the same slots, just qualified with the new class name. The default button stays Command1, and the picker's load-time date stays the same. The registration macro now takes the id explicitly. So I need to confirm that WindowIds::Absences really equals "absent", or the tests that show by that literal will fail to find the window. The same check applies to About and to Backup, which the backup drive window returns as its help page.

Anything outside these files that names absent, Form1, Form2 or Form5 as a type will stop compiling. I'll let the build find those, and grep for remaining casts or template arguments. String comparisons against the ids need no edit.

For tests, the existing suite is the right pin: every scenario should pass unchanged apart from the type names. That proves the rename altered nothing observable. The exitUnloads case matters most here. It checks that after exit the registry reports "absent" as not loaded, and that a fresh show gives a reset window. That confirms the id mapping survived the rename.